The applications list only contains executables found under the Windows-style program roots (ProgramFiles, ProgramFiles(x86), LocalAppData). On a Linux desktop, the programs the user has actually installed, the ones their menu shows from desktop entries, never appear, so a page asking for the list misses most real applications. Those desktop applications should join the list after the roots' executables. Each should appear under the name the desktop shows, with the program it really starts. Entries the desktop hides, or whose program is absent or not executable, stay out. Names that differ only in case, full Unicode included, appear once.

Today `build_apps_list(app)` walks `program_roots()` in order and calls `scan_executables` on each. It keeps the first executable for each lower-cased name in a `seen` set, then sorts the records by their lower-cased bytes and stores them as AppsList. The test for this only checks the roots, and another test checks that unset or invalid variables produce an empty list. Nothing reads the desktop's own catalogue, which is why installed Linux applications are missing.

I want the roots to keep their priority and the desktop's entries to come after them under the same first-name-wins rule. So I am adding an `add_installed_apps` step that appends `platform::InstalledApp` records in the order given and checks and fills the same `seen` set. A "NOTEPAD" entry then loses to Program Files' Notepad.exe. The comparison has to lower-case fully, not just ASCII: "ÉLAN" must collide with "Élan". The final sort stays on lower-cased bytes, so "ärger" lands after "zeta" and before "élan".

To keep the merge testable without a desktop, `build_apps_list` gets an overload that takes the installed list directly. The one-argument form reads the list from the platform and delegates to it. Every existing test then passes an explicit list, `{}` where no desktop entries are wanted. I could parse .desktop files myself, but that would mean re-implementing the XDG_DATA_HOME and XDG_DATA_DIRS lookup, id shadowing, and Hidden and NoDisplay handling. It is better to let GIO enumerate entries and do only the filtering and program resolution on our side.

Resolving the program is where the edge cases are. The Exec line can carry field codes such as %F and %U, and a quoted path may contain spaces ("Alpha Tool"). A leading `env` with VAR=value assignments must resolve to the program it runs, not to env itself. An entry without Exec, one whose program doesn't exist, and one whose file is only readable (owner_read) must all be dropped. A user entry with the same id shadows the system one, so "System Editor" never appears. Within the desktop's own entries, order decides between equal lower-cased names. I expect the enumeration to be by id, so "a-dup.desktop" with "ÉDITEUR" beats the user's "Éditeur". That ordering is worth confirming in the GIO reader. Names also need to stay valid UTF-8, as the picker answers already expect.

For the in-process test I extend the roots test with a hand-made desktop list. It checks that "Gimp" beats the later "GIMP", that NOTEPAD and ÉLAN lose to root executables, and that non-ASCII sorting holds. For the real GIO path I run tobbin-invoke in a fresh process, since it builds the catalogue at startup just like the program does. The environment points XDG_DATA_HOME and XDG_DATA_DIRS at private folders, unsets ProgramFiles(x86), LocalAppData and XDG_CURRENT_DESKTOP, and sets ProgramFiles to a folder holding Notepad.exe. Unsetting XDG_CURRENT_DESKTOP probably keeps any desktop-specific show rules from changing what is listed. The test sends a get_applications_list command and compares the whole result array.

The header comments need to describe the new order: roots first, then desktop entries. The GIO-backed reader and its `installed_app_of` conversion are probably shared with the new application chooser, so that code still needs a look to make sure both agree on how a name and path are derived.